When a test types a refused value into a field and then presses Escape, the check counts it as a failure that the typed text is not stored, even though the dialog or grid correctly puts the field back to what it showed before. Escape that restores the shown value and stores nothing is the behaviour the user asks for. It should pass, not be logged as an open issue. The open-issue lists should shrink to what is really still wrong.

Probeer types wrong values and then one good value into a field. It then leaves by the given Uitweg and judges the result. For each refused value, when laatVallen is not set, it expects the value to be stored or a message to explain why not. For the good value it does the same. With Escape, though, the field returning to its earlier text and the database matching the state before is correct: the edit was cancelled on purpose. I will capture the field's shown text at the start, with getoond() when bestaat() is true. Then I add a check that holds when the way allows restoring (magTerugzetten), the field still exists, zelfde() says it again shows that original text, and Verschil(voor, Inhoud(lezer)) is empty. This check is a single lambda so the refused-value branch and the good-value branch use the same rule.

For a refused value that is restored, nothing more is demanded. For the good value I accept the restore only when no message was shown. A message on Escape still has to be accounted for by the usual checks. Comparing with zelfde rather than plain string equality probably handles formatting differences such as dates. The open-issue entries for the Escape rows should go away. The flag magTerugzetten still has to be set on the Escape ways in the Uitweg setup and added to that struct. A test should pin down that Escape with a restored field and unchanged data passes, and that a change in the data still fails.